When a run refuses to touch a settings store it cannot read, it still leaves a "WrenfoldSundercoveSettings.json.lock" file in the data folder. A refused run should leave the folder exactly as it found it, with no stray lock file left beside the settings file.

Today, in the `AStoreThatCannotBeReadIsLeftAsItIs` test, an unreadable store is reported with "cannot be read", and its permissions are then restored. After that, `filesInDataFolder()` lists both the settings file and its `.lock` sibling. So the refusal path probably creates or takes the lock before it finds out that the store cannot be read, and it never cleans the lock up. That contradicts the test's own name: the store is meant to be left as it is, and a leftover lock file is debris. I need to look at the lock code to check whether the lock file can be removed or skipped on refusal, and also on other early exits.

The test's expectation should narrow to only "WrenfoldSundercoveSettings.json", with a short comment saying that a refused run leaves nothing beside it. The test keeps checking both cases, the store as a folder and the store as a file. In the folder case, the directory must still exist and is then removed. The listing check must stay after the permissions are restored, so that the folder can be read.